On the main window's exit panel, the three amount fields (the total, the amount paid and the change) are too narrow for the largest amount the program accepts. When one of them holds a big value such as "99.999.999,99", its first digits scroll out of sight on the left while the cursor sits after the last digit. The operator then misreads the sum at the moment money changes hands. Each field should show the largest accepted amount in full, with the cursor after it, whatever the style or font. Separately, the toolbar's "Sair" button should go through the program's normal exit, which takes account of printouts still waiting for the ticket printer, instead of ending the program outright.

Right now `montaControles` builds `tot`, `val_pag` and `tro` and gives them a custom font with `PreferNoShaping`. Nothing sets their width, so the layout's default decides it. For the largest value `Dinheiro` accepts, that default is narrower than the text, and QLineEdit scrolls to keep the cursor visible, which hides the leading digits. The real need is a minimum width worked out from what is drawn. That is the font's advance for `Dinheiro::maiorDigitado().formata()`, plus the frame on each side (`PM_DefaultFrameWidth`), QLineEdit's built-in horizontal margin of 2 pixels per side, the field's `textMargins`, the cursor width (`PM_TextCursorWidth`) and a pixel of slack on each side. I could hard-code a character count or reuse some other widget's size hint, but either breaks when the style or font changes. Measuring the formatted maximum with the field's own `fontMetrics` follows whatever font was just set. That means the sizing has to run after the font loop.

The exit button is a separate fix. `botoes[7]` currently calls `ctx_.plataforma.encerra()` directly. The printing header now declares `sai_do_programa(Contexto&)`, which ends the program at once when nothing is pending and otherwise asks the operator. I'll connect the button to that. This is why the file needs the printing header, and `data/dinheiro.h` and `QStyle` for the width calculation.

The test should open the cash register, pick the exit mode and shrink the window to `minimumSizeHint`. Then, in each of the three fields, it sets "99.999.999,99" and moves to the end. It checks that a point just inside the left of `contentsRect` maps to cursor position 0, and a point at the right maps to the full length. That holds only if no scrolling happened, so it pins down exactly the bug.